Text made in place in a text file's buffer may only run one block past the free end today. Any edge line longer than that, such as one with long page names, drops to the slow piece-by-piece path. I want a maker to be able to run several blocks past the end, enough for a whole edge line of common names with escapes counted at their most. Runs that long must still reach the system in full blocks and in order. Character devices still get each piece at once. A failed block still drops the rest of what was made.

Right now the buffer is one block, then one block of overflow, then a spare byte. `Free()` documents that text made there may run at most a whole block past the end. The graph writer checks this before making a line in place: it compares its worst-case size against `FreeSize() + BufferSize`. The test mirrors that with an odd bound of twice `FreeSize()`. An edge line with longer names misses that bound and goes through `Write` piece by piece. That is the path the in-place design was meant to avoid. So the limit is simply too tight for real lines.

I plan to let text be made up to four blocks past the free end and give callers one number to check against, the free size plus that margin. The graph writer then asks a single question, whether the line fits the room, instead of doing its own arithmetic. One way would be to keep copying the leftover tail of a made run back to the start of the buffer after every pass. With runs of several hundred bytes, that copy becomes a real cost on the common path. A cheaper way is to let the start of the block being filled slide forward through a larger buffer. Each full block is written straight from where it lies, and the remainder is moved back only when the start has slid far enough. When that happens, the move can be one whole block at a fixed size. The buffer therefore needs the slide distance, the block, the four-block margin, and one block more for the spare byte and that whole-block move.

Failure handling also has to stay exact. Once a run spans four or more blocks, a failure on the first block must not go on to write the ones after it. The block writer should say whether it left a code, so that `Put` and `PassOn` can stop at once and drop the rest of what was made. Dropping the rest is what the existing test already expects of written text over three blocks.

Several edge cases need care. A made run can end exactly on a block boundary, or leave a remainder. The sliding start must reset on `Create`. Interleaved `Write` and `Made` calls must land at the sliding block, not at the buffer's base, or the order breaks. On a character device, a long made run is still passed on in blocks of at most 128 bytes. The expected output for 600 bytes after a block boundary is four blocks of 128 and then 88.

The existing in-place test gets a 600-byte piece and checks against the new room. A disk file should then see nine full blocks in all. A new test mixes made and written pieces, every third one written, of sizes that step through a multiplicative sequence modulo 641, the made ones clamped to the room, until about 40000 bytes have gone through. That pushes the block start through every position of the slide. The test checks that the file's bytes equal the concatenation, that the write count is the ceiling of the size over 128, and that every write but the last is a full block. The failure test becomes two cases: written text of 300 bytes, and text made in place of 500 bytes after 100 already buffered. In both, the first write fails with 112. Afterwards only "tail" reaches the file, and exactly two write calls happen, the failed one and the close.

Alongside this, the header comments on `Free` and the buffer layout need updating. The graph writer should move to the new room check, and its slow path should probably go into a function of its own.